When a bootloader serial port is given, supctl just prints "bootloader mode is not available in this build" and exits with 1. It should upload the given file to the bootloader over that port and report success or failure through its exit status. Flashing firmware needs this.

Right now main parses options and checks tool_options.bl_port_path. If it is non-empty, main prints the "not available" message and exits 1. Only otherwise does it open the SPI device and run a single operation. I'm replacing that stub with a call to run_bootloader_mode, passing the port path, bl_file_path and stdout, and exiting with whatever it returns. Per its contract that is 0 when the whole file went out and 1 when the upload failed or the port can't be opened. If the file can't be opened, the run falls into an endless preview of the port, so it only ends on a signal. I also call install_signal_handlers right after option parsing and before the bootloader branch, so both the upload and the SPI path stop cleanly on interrupt. The SPI path still needs a check that the handlers don't change how it behaves.

For tests, the harness no longer hardwires GLib pumping. Waiting work comes in through a while_waiting callback, and the simulator passes pump_main_context explicitly. run_captured gains on_output, which lets a test watch preview output on a live child and then stop it. It also gains SUPCTL_TEST_EMULATOR for cross builds. Tests should pin down exit 0 on a full upload, exit 1 for a port that can't be opened, and preview output when the file is missing.